When a guest's stay that is priced by a rate plan gets moved to another room, the operator is never asked whether the nights should be priced again for the new room. Moves from the room chart (dragging a bar) and from the folio should both ask this, only for rate-plan stays, once the move preview has been confirmed and before the move runs.

Right now a drag-and-drop move in TFShahmatka::DropBar goes through RunOnStay. It shows the preview as a yes/no box and then calls FrontDeskRun::Run, which always starts from an empty TConsent and only adds consents when the operation raises a question. Repricing is different: it is the operator's own choice and not a refusal the operation hits, so the question-and-retry loop is the wrong place for it. My plan is to let Run take a starting consent, defaulting to empty. A separate helper, RepriceChoice, asks only when stay.Plan > 0 and, on a yes, adds qnReprice.

In RunOnStay I'll add an optional choose callback that defaults to empty. It runs only after the preview gets a yes, so there's no second question if the operator backs out, and its result is passed as Run's start. Only the move passes a callback; extend and the other drops keep today's behaviour. The folio move needs the same treatment, and only when the room actually changes. A test should check three things: no question for stays without a plan, qnReprice is present from the first attempt after a yes, and a no on the preview asks nothing further.